Joining a sentence's words into the single stored text can quietly produce a wrong sentence. A word that contains the unit separator turns into two words, and an empty first word simply vanishes, yet the result still looks valid to the storability check. A sentence with such words should produce text that is never stored, so the history never keeps a sentence the user did not type.

Today `join` appends each word, putting `kSeparator` before it only when the text is non-empty. A word holding the separator therefore splits into two non-empty parts, which `storable` accepts as two words. An empty leading word adds nothing and leaves no trace, so {"", "a"} comes out as "a". Only empty words after the first non-empty word, or other control characters, get caught, and only later by `storable`. I can't rely on `storable` after the fact, because the text has already lost the information it would need. So `join` itself has to refuse: if any word is empty or holds a control character, it returns the empty string. The empty string is already not storable, because `before` starts as the separator. I'm pulling the control-character test out into `is_control` so both functions share it. I'm also rewording the comment on `storable`, since a word holding the separator is now stopped earlier and an empty text means no words at all.

Callers probably test `storable(join(...))` or emptiness. I still need to check each one so that an empty result means the sentence is skipped, not written. Tests should pin down these cases:
- join of {"a\x1fb"} is empty.
- join of {"", "a"} and {"a", ""} are empty.
- A word with a tab is rejected.
- A normal sentence still joins into storable text.